Today the site generator reports how a run ended only as a text message. Success is the message kGenerated, and every refusal or failure is some other string. Callers that need to branch on the result, such as the command-line front end, a GUI or the tests, have to compare message text. When a write fails, they have to pull the failed file's path back out of the "could not write" message. I want each run to report, in structured form, which way it ended, the user-facing message, and the path concerned when there is one. The point is that callers stop depending on message wording.

At the moment generateSite returns a std::string. checkPaths returns an optional string_view naming whichever message constant failed first: kNoTrnFile, kInvalidOutputPath, kNotTrnExtension, kNoScoFile, kNoOutputFolder or kNotHtmlExtension. checkPrefix returns an optional string. Loading failures return kCannotOpenTrn or kCannotOpenSco. A write failure returns kCouldNotWrite concatenated with the first failed path from writer.firstFailure(), and success returns kGenerated. Anything above this layer can only tell success apart by string equality. It can recover the path only by stripping a known prefix. That is fragile, and it couples callers to wording that may change.

My plan is to return a small result struct: an outcome enum with one value per message, the message itself, and a path that is empty unless the run concerns a specific file. I also want an ok() helper for the common success check. The password-setting code is getting the same shape, with its own outcome enum and result type, so both entry points will look alike. I prefer this to returning an error code and looking up the message separately, because the write-failure message includes a runtime path, and it is simplest for the message to stay fully formed where it is built. I also don't want to replace the message with the enum and make callers format it. The message is what users see, and it should keep coming from one place.

checkPaths changes to return an optional result directly. A small helper, ended(outcome, message, path), keeps most checks on one line. The order of the checks must not change, because the tests pin it. For example, a missing .trn must still be reported before an invalid output path, and a name with no dot must be refused as kNotTrnExtension before the .sco lookup. The case test (lower or upper only, so "Trn" and "Html" are rejected) stays as it is. checkPrefix keeps returning an optional string, which I wrap with the BadPrefix outcome. Wrapping it means the prefix checker needs no change, but the message then comes from checkPrefix rather than from a constant, so the BadPrefix outcome has to cover whatever text it returns.

On write failure I keep the message exactly as before, kCouldNotWrite followed by the path. I also set path to that same failed file, moving the string in after building the message from it. Every other outcome leaves path empty, as the struct's comment promises.

The header's declaration and comment need updating. Every caller of generateSite needs a look: the tests' run() helper and the direct comparisons can take .message. The command-line or UI layer probably should switch to ok() and outcome. The enum's default value is Generated, so a default-constructed result reads as success. That is fine as long as generateSite always sets an outcome on every path, which the helper makes easy to check.

The tests should pin, for every row in the ordered-check table, both the message and the expected RunOutcome, so that the two cannot drift apart. One test should also force a write failure and assert that the outcome is CouldNotWrite, that path equals the failed file, and that the message is the prefix plus that path. Another should confirm that path is empty for a successful run.